The test DNS server that answers tunnelled queries has no way to deliver an answer late, after the client's query has already given up. Because of that, there is no test proving that a late answer reaches nobody. It must not reach the query's client, and it must not reach the next query, which may be waiting in the same reused place on the proxy. The test server should be able to hold back one answer and send it just before the following one. It should also decrypt and encrypt the way the proxy now does.

Today serve_dns_session reads each WebSocket message and deserializes a RatchetMessage. It decrypts that into a fresh plaintext, builds the response JSON, encrypts it into a RatchetMessage and serializes it. Finally it queues the bytes with ws.write_later. Every answer goes out in the order its query came in, and the only knob on control that affects answering is withhold, which drops the answer entirely. So the proxy's slot reuse and generation check for waiting queries can't be exercised. Nothing here can make an answer arrive after its query timed out while a newer query is waiting.

I'll add a hold_next_answer flag on control and read it with exchange(false), so exactly one answer is held and the flag clears itself. The held answer goes into an optional WsMessage that lives across loop iterations. Before the next answer is written, the held message is moved out and reset, then written first. This way the late answer arrives immediately before the next valid one. That is the moment it could wrongly be matched to the next query's slot. Withholding wouldn't do, because a dropped answer never tests the late path.

The proxy side now reads a RatchetEnvelope and decrypts in place, and it seals straight to wire form. I'll mirror that here with RatchetEnvelope::read, decrypt_in_place on msg.data, and encrypt_wire with a single-part span. That means msg must become non-const, since decryption overwrites the message. The comment in the proxy says the wire bytes match encrypt-then-serialize, so answers should be unchanged.

The test should set a short tunnel_wait and hold the answer to a first query. It should expect SERVFAIL for that query, then send a second query. The reply must carry the second query's id and address and not the first's. There must be exactly one reply per query, and the server should have seen two queries.